After some ticks the live chart draws lines that differ from what a fresh layout of the same points would draw. This happens when new samples change the data range but leave the axis where it was. A flat line at 0 and a spike to 1 and -1 both give an axis from -1 to 1. The chart should always show exactly its current points, on both the utilisation and caching statistics.

In Flush, leftAxisMoves is true when the chart is not zoomed and the new dataRange() differs from the stored m_leftRange. The per-line update then depends on that answer. The trouble is that the data range is not what the axis shows. ShowRange widens a zero-width range to ±1 around the value, so two different data ranges can give the same axis span. When that happens, Flush believes the axis moves, but setting the same range on the axis probably changes nothing. The lines then miss the update they should get, and a tick draws something stale. The reverse mismatch is possible too.

I'll pull the widening out of ShowRange into a small helper that maps lo and hi to the span the axis shows. ShowRange will use it for setRange, and Flush will compare its result against m_left->min() and m_left->max(). That is better than patching the comparison on m_leftRange, because it asks the real question: will the axis span actually change? It also keeps one rule for flat ranges in one place. The anchor and single-tick handling for flat ranges stay as they are. For the test, I'll drive a few ticks on both statistics, including a case where the span stays the same while the data changes. After each tick I'll let the chart's own layout pass run, and after the last one I'll grab an image. Then I'll force a fresh layout by resizing the chart one pixel and back, and require an identical image.